The notice window test reaches the frame's close button through a SkinnedFrame title-button accessor. The window tests should instead find title-bar buttons by their object names, as the frame's own tests now do. Then this test keeps exercising the real close button without depending on how the frame exposes it.

Today TheCloseButtonHidesItAndSendsNothing clicks Form4->suiForm1->titleButton(SkinnedFrame::Close). That ties the test to a typed accessor on SkinnedFrame. The sibling tests are moving away from it. The frame tests now expect a maximize button that exists but stays hidden, where they used to expect a null pointer. So the accessor's contract is probably going away or changing. A test helper in "named_child.h" is being shared across the window tests. It looks up a child by object name, and the close button answers to "close".

I include that header here and switch the click to named(Form4->suiForm1, "close"). Everything else stays as it is. The click still has to hide Form4, and the service must still see no requests. Reusing the shared helper keeps this test in line with the portal and frame tests. One thing to check is that named() fails loudly on a missing child rather than handing a null pointer to QTest::mouseClick. Otherwise a renamed button would show up as a crash instead of a clear failure.